Each device command declares its own private numeric result codes, such as 430 and 431 for a bad ALARMS category or maximum. Nothing gathers these codes in one place. The library cannot turn a code into text, and two files can quietly give the same code different names. I want every command's results drawn from one shared registry, so that each code has a single name and a describable meaning.

In the ALARMS command, alarmsCommand keeps file-local constants kBadLetter and kBadMax. It returns the first when there are no arguments or the letter is not T, M, N or C. It returns the second when a non-T category has a maximum below 1. READ, DEFINE, DESCRIBE, the hardware command and the tuning escapes each do the same with their own literals. Some of those collide in meaning; 310 appears in two files. A single text lookup like the planned QVSErrorText needs all of these codes in one table. That is why I am moving each command onto named entries in the shared code namespace rather than keeping local constants.

Here the change is narrow. I drop both constants and use code::kAlarmsCategory and code::kAlarmsMaximum. The conditions and the kNoMax default stay as they are. The registry entries should probably keep the values 430 and 431 so callers see the same numbers. A test should check that a bad letter and a zero maximum still return those exact codes and append "ALARMS failed".